The command-line tool should accept "-" as an input or output and read from standard input or write to standard output. When it does, its error and status messages must name the stream, not some internal file path, so users can tell what failed.

The readers and writers take paths, so the simplest way to serve "-" is to spool the stream through a file in a temporary folder. The catch is that everything they report goes through TerminalPlatform: showStatus for notes, and messageBox for failures and questions, which ends in printError. Those messages then carry the temporary file's path, which means nothing to the user. So TerminalPlatform needs to remember one path and the name it stands for, such as 標準入力 or 標準出力. It also needs to rewrite messages before printing them.

I'll route showStatus and both messageBox branches through a private print that replaces the remembered path with the name. The extra --yes hint still goes straight to printError, since it never holds a path. The path is stored as FileIo::displayPath gives it, because that is probably how the readers and writers put it into their messages. A raw path might not match. When no path is set, the text passes through unchanged. A test should feed a bad file on stdin and check that the failure names 標準入力 and no temporary path.